The program's window is meant to have no taskbar button. Today that only works when a window manager is already running when the window is shown. If the window manager starts later, or is restarted, the window appears in the taskbar, because the request to hide it is sent once and never recorded on the window. The window should stay off the taskbar however the window manager starts. Closing the window should still end the program, and tests that build the window should be able to create and close it without the whole application quitting.

Right now SkipTaskbar asks for the taskbar entry to be hidden the EWMH way. It sends a _NET_WM_STATE client message with _NET_WM_STATE_ADD and _NET_WM_STATE_SKIP_TASKBAR to the root window. That message only matters to a window manager that is running at the moment it is sent. A window manager that starts afterwards reads _NET_WM_STATE from the window itself, and that property never gets the skip-taskbar atom. So I also want to write the atom into the property. I read the current _NET_WM_STATE, and if _NET_WM_STATE_SKIP_TASKBAR is not already in it I append it with XCB_PROP_MODE_APPEND. Checking first keeps repeated calls from piling up duplicates. Appending instead of replacing keeps any other states the property already holds. If the read returns no reply, I treat the atom as absent and append anyway. I keep the client message, because a running window manager needs it to react to a mapped window.

Without a taskbar button the window may not count as the last one, so closeEvent ends the program explicitly with QApplication::exit. Having the widget call QApplication itself ties any test that closes the window to quitting the app. So I'm moving that decision to the caller through a new `end` callback in WindowParts. main passes one that calls QApplication::exit(0). CloseAndExit drops its own exit call, since close() already runs closeEvent. closeEvent calls `end` only if it is set, so tests can leave it empty.

Tests should check three things. The atom is in the property after SkipTaskbar, appended only once across repeated calls, and existing states survive. Closing the window calls `end` exactly once, and does nothing when `end` is empty.